In the personal centre's received-comments list, a comment row should show when that comment was posted. Today the row's time apparently falls back to the epoch, so it reads "1970.01.01". Players need to see real post times, and a test should guard against a regression.

The received-comments test already waits for at least two rows, takes the comment at row 1 and answers it through the comment bar. It never checks the row's time, so a comment whose publishTime stays unset (zero) gets through unnoticed. Its cell then probably formats the epoch as "1970.01.01". I still need to find where the received comment's publishTime gets filled. Most likely the loader reads the wrong field or never copies ctime from community_comments, and I will fix it there.

The test should pin down the source, not just that some date appears. It reads ctime for the comment's comment_id straight from the store and expects exactly one row. It then requires publishTime to equal that value through ModelValue::fromJSON, so the post's time or a reply time can't stand in for it. As a user-visible check, it gets the TVQGameChannelTweetTableViewCell at IndexPath(0, 1) and asserts its timeLabel text is not "1970.01.01".